When a profile save fails part way, for example because the .cfg store refuses a plug-in setting containing a line break, the store still ends up holding the new pipe, minus that setting. The profile manager, however, keeps its old in-memory record, and the processor dialog's profile list is left untouched. So for the rest of the session the list and "Load" show something different from what the next start will show, and a newly named profile is missing from the list altogether. After any save, the session should reflect what the store actually holds, while the user is still told about the error.

Today `SaveProfile` builds a fresh `TProfile` and then calls `DeleteStoredTree(name)`. It writes each entry's sub-section and settings, noting in `refused` when the store turns a setting down. Only on full success does it move the new profile into `FProfiles[FoldName(name)]`. When something was refused it returns null before that, and an exception returns null with the comment that the old record stays. In both cases the store has already changed: the old tree is gone and the new entries, or some of them, are written. The dialog's `SaveToProfilesBtnClick` returns right after the error box, so its combo box is not updated either.

The cause is that the record is treated as something to keep only when the save is clean, but the store is not transactional. The fix is to make the record follow the store whatever the outcome. In the refused case I know exactly what is stored, because every entry was written except the refused setting. I can therefore collect the position/index pairs as I go and install them. In the exception case I don't know how far writing got, so the honest answer is to read the profile back from the store.

For the first case I'll add `KeepStored`, which updates an existing record in place or creates a new one. In-place matters because the combo box stores `TProfile*` as item objects. Replacing the `unique_ptr` the way the current success path does would leave those pointers dangling. For the second case I'll pull the per-name reading out of `LoadProfiles` into `ReadStored`, so both paths parse entry names and sort by position, then index, identically. `RereadStored` then uses it. It walks the stored names, takes the first spelling that folds to the same key and has a sub-section, just as `LoadProfiles`' `try_emplace` keeps the first spelling, and moves the result into the existing record. Reloading every profile would be simpler to write, but it would invalidate every pointer the dialog holds.

Edge cases. The store may hold no such profile after a failure, so the record has to be erased, and anything pointing at it must be dropped by the caller. `RereadStored` can itself throw because it reads the store. I'll wrap it in its own try and swallow the failure, leaving the record as it was, since there is nothing better to know. A refused name returns before the try block and changes nothing. The return value stays null on refusal or failure, so callers still report the error.

The header needs the new private declarations and a forward declaration of `TSettingsManager`. `Find` becomes public so the dialog can ask what record remains after a null return. Its comment for `SaveProfile` must describe the new guarantee. The dialog then takes `saved ? saved : profiles.Find(name)`. It refreshes or replaces the list item, or removes it when there is no record, using the record's `Name` rather than the typed name. It does this before the error box runs its message loop, and only selects item 0 when the list is non-empty.

The dialog test with the file store should pin this down. It saves "Lines" with a line-break note and a numeric setting, then overwrites an existing "Daily" the same way. Both names must appear in the list, and loading each must give A with the number kept and no note. `IsPluginUsed` should follow the new pipe rather than the old one. With the registry store the same sequence succeeds and the note comes back whole.